The Morphlab exploration-slot tests build their own fixture: start the test application, load the built plug-in, initialize it against a fake host, delete it afterwards, and look up panel controls by name. Other panel tests probably repeat the same setup, so every copy has to be kept in step by hand. I want this file to use one shared fixture that loads the panel into a given host type and finds controls by name and type, without unchecked casts. The tests themselves should keep checking exactly what they check now.

Today MorphlabExplorationSlots is a hand-written gtest fixture. SetUpTestSuite calls startTestApplication. SetUp loads "Morphlab" through loadBuiltPlugin into a QPluginLoader, asserts on the returned root, casts it to ZovPluginInterface and asserts that initialize succeeds with host.asMainWidget(). TearDown deletes root. control(name) returns a plain QWidget found under host.tabs.widget(0), so reading the spin box's maximum takes a static_cast to QSpinBox that nothing checks. The only part specific to this file is the host, TabHost, with its tabs widget and selected list. The rest is generic plug-in plumbing.

I'm pulling that plumbing into a class template, LoadedPanel, parameterised on the host type. Here it reduces to a typedef, LoadedPanel<TabHost>, so the TEST_F names stay the same. It needs the same loader, root and host members, so the test bodies can keep using host.selected and host.tabs. Its control accessor should be a template, control<T>(name), looking the child up under the panel's first tab. That replaces the static_cast with a typed lookup, and a wrong type gives a null pointer rather than a silent misread. For the enabled checks, control<QWidget> keeps the old behaviour.

The includes move with the code. The plug-in interface, QPluginLoader and gtest headers belong with the shared fixture now. TabHost still declares a QTabWidget, so QTabWidget has to reach this file through the new header or FakeHost.h. Then there is a check for me. The existing tests should still pass unchanged: the fairness plot opening a new window, and the loaders without test cases leaving the selection at one, the three controls disabled and the spin box maximum at 10.